The digitizer window redraws the whole scene on every idle pass, even when nothing has changed, so it keeps a CPU core and the GPU busy while the arm sits still. It should draw a frame only when the model, the stylus position, the arm's link state or the user's input gives it something new to show.

Right now idleStep calls pollArm and returns nothing. The GLUT idle callback then posts a redisplay every time, so the loop never sleeps and redraws continuously. To fix this, idleStep has to say whether a frame is needed. It returns true when the arm news (link lost or back, dropped packets, button changes) reports a change, when the application's revision differs from the drawnRevision the last frame recorded, or when the tip has moved more than 0.05 mm from drawnTip. I compare squared distances so no square root is needed. Tiny jitter below that threshold draws nothing.

The idle callback goes away. A custom loop calls idleStep and otherwise sleeps in poll on the X socket and a wake fd. Every input callback now posts its own redisplay. displayFrame records what it drew. drawnRevision starts at all ones so the first frame always draws. A test should show that a still arm returns false and that a revision bump, a link event or a tip move of more than 0.05 mm returns true.